The folder-emptying code does not build for Emscripten/WebAssembly, because it lists directory entries with a raw getdents64 system call and that target has no raw system calls. The program should compile and empty folders there, while native Linux behaviour stays as it is.

Right now emptyFolder rewinds the directory fd with lseek and calls syscall(SYS_getdents64, fd, buf, sizeof buf) into a 2048-byte buffer aligned to 8. It then walks the records by hand, using the linux_dirent64 layout: inode 8, offset 8, length 2, type 1, then the name. It repeats this for up to 1000 rounds. Under Emscripten there is no syscall() to reach, so this code cannot build there. Emscripten does provide ::getdents, which fills the buffer with records in the same layout, so the parsing loop can stay as it is.

I will switch on __EMSCRIPTEN__ and call getdents there, casting buf to struct dirent*. That cast needs <dirent.h>. I am not rewriting the function around opendir/readdir. That would mean restructuring the lseek-and-rescan loop and the fd-based recursion, and native builds would change behaviour. A test on the wasm build should check that a nested folder is emptied completely, and that the length field read from each record still lines up.